Parts of the code do not match what the project's formatter produces. Long calls are wrapped at a narrower width than the configured limit, and includes are out of sorted order. Reformatting makes the code agree with the formatter, so whitespace noise stops showing up in later changes.

In CheckSparklesStandClear, the "the hint" entry is built with an InkBox whose arguments wrap onto a second line, aligned under the first argument after the opening brace. That is the layout of a narrower column limit. With the project's wider limit, the formatter probably prefers to break right after the opening parenthesis of emplace_back and keep the whole InkBox initializer on one line. The XGetGeometry call in another file has the same problem, and one file lists cstdlib before cstdio. Together these point to code written or formatted under an older style configuration, not to a logic fault.

I'll run the formatter over the affected files rather than adjust each spot by hand, so the output is exactly what the tool accepts. The change is whitespace and include order only. The hint box's position and size expressions stay identical, and so does the sparkle reach check. No behavioural test is needed. The thing to confirm is that a formatter check reports no diff afterwards and that the existing tests still pass unchanged.